The X11 window-lookup test still talks to the display through Xlib only to destroy the Chromium window it found. The test should do this without depending on Xlib, and it should also report when the server rejects the destroy request.

Right now the test opens an Xlib Display, calls XDestroyWindow on the found window, runs XSync and closes the display. Nothing checks whether the destroy succeeded. If the server raises an error, Xlib's default error handler may abort the process. Otherwise the test just goes on to wait for the window to disappear, and a failed destroy only shows up later as a timeout. The change is probably part of a broader move of the X code to XCB, which would let the test drop its Xlib dependency. I'll connect with xcb_connect(nullptr, nullptr), assert that xcb_connection_has_error is false, and send xcb_destroy_window_checked. Then xcb_request_check both flushes the request and waits for it, which covers what XSync did, and it returns any error.

I'll assert that the error pointer is null. EXPECT_EQ rather than ASSERT_EQ lets me free it with std::free (hence <cstdlib>) before disconnecting, so nothing leaks. xcb_connect always returns a connection object, so checking for an error is the right test, not comparing against null. The build will probably need to link libxcb instead of libX11, which still needs a look. After this step the test still pins down that the snapshot stops listing the window once it is destroyed.